The product-loading tests are spread too thinly and one name no longer fits. The test about a result that names a column twice promises "an entity's values" in its name, but it never checks them. That check sits at the end of a separate test about multi-price lookups. The product lookup's cache test stands alone, though it uses the same session and fixture. I want these grouped into fewer tests whose names say exactly what each checks. Every lookup reply should be released before the next piece of work uses the session. Behaviour under test must stay the same.

The file has three tests in this area. AProductTakesItsTablesColumnWhereAResultNamesOneTwiceAndAnEntitysValues loops over two selects in which a literal 'inna' sNazwa appears either before or after t.*. It checks that the product takes its own table's column. Nothing in its body touches an entity, so the last part of its name is false. ProductLookupCachesKnownAndUnknownIdentifiers exercises Products::Tools::ProductLookup by index and by PLU. It commits a transaction and then expects the "Nie znaleziono towaru o indeksie 999999" runtime_error. MultiPriceLookupsReadTheirRowsWhileTheReplyLives covers LookupIsMultiPriceWare, LookupWareByRef and LookupMultiPriceWareBarCodes, and at the end it also turns an Orvel entity into a TTowar through productToDbProduct.

The simplest fix for the name is to drop the "AndAnEntitysValues" tail. The duplicate-column test then says only what it checks. The entity conversion already has a home next to the lookups, so I leave it there rather than move it into the duplicate-column loop, where it would run once per select for no reason.

Next I want to fold the two session-bound tests into one. Other test files are getting the same treatment: the ordering-methods singleton, the discount assortment exceptions, the splitter's next-level length, the generators' full levels and the class-change import row each join a neighbouring test. Each TEST_F here builds its own fixture, which probably means a database session and seeded rows, so fewer tests should mean less setup. I put the lookup and conversion checks first and the ProductLookup cache checks last. The cache part ends with a transaction commit and an expected failure, so it is the natural tail. A short comment marks where the cache part begins, and the test's name lists the three things it now covers: replies are read while they live, the product lookup caches, and an entity becomes a product.

Combining the tests exposes one lifetime problem. In the old multi-price test, the barcode Reply is declared at function scope and lives until the test returns. That was harmless while nothing else followed. Now ProductLookup runs its own queries and a transaction commits afterwards. An open reply still holding a cursor on the same session could get in the way, probably, so I wrap the barcode loop in its own block, like the first two replies already are. That also matches the promise "while the reply lives": each reply's rows are read inside its block and nowhere else.

I also have to watch names once everything shares one scope. The by-ref block declares a local TTowar product. The entity part later declares const TTowarPtr product at test scope. That works only because the first one stays inside its braces, so the braces must stay. The found vector and the codes lookup also move inside or stay uniquely named, so nothing clashes with the lookup and transaction that follow.

The expectations stay the same. The multi-price row for 000004 reads "4 010101 Pieczywo", and 000404 gives an empty reply. Ware 5 loads as "Whisky O'Neil 000005". Group 010101 yields "2005/1" and "5900000000028/1" in that order. The entity keeps its index and its 30.0 margin, leaves TowarRef and VAT null, and has KrNazwa set. The cache checks and the final error message are unchanged. The merged test should pin down that these still hold when run in sequence on one session, which the separate tests never showed.